The host's registry path, "Software\\Quindle\\", is written out again in several source files as its own private constant. Every copy must name the same key, so they can drift apart. One shared definition is wanted, kept next to the plug-ins key that is already shared.

In this file, HostSettingsWindow reads "SettingsAdvHandle" from HKEY_CURRENT_USER under a file-local kQuindleKey and returns the stored window only if it is nonzero and IsWindow accepts it. Other files define the same string for their own purposes: the installer-window check that reads and clears "INNOWIN", both settings windows that publish the handle, and the translator's user and machine keys. The settings windows write "SettingsAdvHandle" and this file reads it, so a typo or rename in one copy would quietly break that handoff.

The host plug-ins header already keeps kPluginsRegistryKey in platform::host, so I'm placing the host key there beside it. I'm not adding a separate registry header. Every user then includes that header and drops its local constant. The string keeps its trailing backslash, so nothing the code reads or writes changes. The long RegReadInteger call needs rewrapping. One settings form also has kWidth and kHeight, which are worth renaming to kSettingsWidth and kSettingsHeight while I'm in that file. A test should check that a handle written by the settings window is still found by HostSettingsWindow.